Exporting a report to PDF holds the entire document in memory twice: once as Qt writes it into a buffer, and again while the text layer is fixed up and written out. For long reports this memory grows with the page count. Saving should use roughly constant memory however many pages there are, and the text layer and author should still come out right.

Today `writePdf` points `QPdfWriter` at a `QBuffer`. It copies the finished bytes into a `QByteArray` and runs `fixPdfText` on that array in place, then writes the whole array to the save device. So the full PDF sits in memory, and the rewrite probably makes more copies. The in-memory shape of `fixPdfText` is what forces this. I'll let Qt write to a `QTemporaryFile` instead, and add a stream overload that reads from a seekable device and writes to `out` one object at a time. It keeps only the largest page's contents and the font maps. Only text blocks that hold a non-joiner or a ligature get rewritten, and only their pages are packed again. I keep the `QByteArray` overload for callers that already hold a PDF in memory.

A bool is no longer enough for the result. With the in-memory overload, a refused file was left untouched. With streaming, "not in Qt's shape" must mean nothing was written yet, so the caller can seek `raw` to 0 and copy it through unchanged. A failed write, or a file that ends unlike it began, is a separate outcome that reports `device->errorString()`. Hence a three-way `PdfTextOutcome`, declared here with a forward-declared `QIODevice`. The temporary file also has to be flushed and checked for errors before it is read. Tests should pin down that the stream and buffer overloads give identical output. They should also check that NotRecognised leaves `out` empty, and that a device which refuses writes yields WriteFailed.